The board tells players important events only through pictures, sounds and moving focus. Screen-reader users miss round starts, rejected words, end-of-round scores and the winner. Worse, when time runs out, focus jumps to the chat entry, so a player still typing a guess ends up chatting the guess to everyone. The board should announce these events in text, and late typing should reach no one.

Right now the board-art code keeps its own switch that maps a rejection index (0 to 3) to a caption: "Incorrect Word Length", "Invalid Word", "Already Guessed" and "Incorrect Primer". The model is about to announce "Word rejected: …" in text as well. If both places keep their own copy of the strings, the spoken reason and the painted one can drift apart. So I'm moving the table into GameModel as a static rejectionReason(int), and errorCaption will just forward to it. That way the painter and the announcement share one source. Unknown indices still return an empty string. Board art now needs gamemodel.h.

The larger work is elsewhere. The model gets an announced signal, which a status-bar Announcer in the board panel receives. The word entry gets closed instead of hidden, so focus stays on it when time runs out and does not move to the chat. Tests should check the exact announcement text, including "Word rejected: Already Guessed", and that focus stays on the word entry.